On Windows, two places open an output file for writing with sharing that lets it be deleted while open. This matters because a command-line tool interrupted by Ctrl-C removes its unfinished output from another thread and cannot close the file first. Each place has its own copy of the open sequence and of the table that turns a Windows error into an errno, and the two tables already disagree. One maps ERROR_INVALID_NAME to EINVAL and the other to ENOENT, so the same failure gives different messages. There should be one shared behaviour, with one mapping, used by both.

In this file, Temporary::openStream builds its own stream. It calls CreateFileW on systemPath(path_) with GENERIC_WRITE and full read, write and delete sharing, using OPEN_EXISTING because the temporary already exists. It then wraps the handle with _open_osfhandle and _fdopen, and sets errno from a local errnoFor when the open fails. A second file has an openForWriting that repeats the same sequence with OPEN_ALWAYS, and it has its own errnoFor. That one lacks ERROR_BAD_NETPATH, the EEXIST, ENOTDIR and EBADF cases, and maps ERROR_INVALID_NAME to EINVAL. Here a wildcard name such as "a*.aof" yields ERROR_INVALID_NAME, which the local table maps to ENOENT, so the tool reports it as no such file. The two tables drift because each is copied separately.

I will move the fuller table from this file into the system-path unit, next to systemPath, as errnoFor taking unsigned long, so the header needs no windows.h. I will add an openDeletable(path, create) beside it that picks OPEN_ALWAYS or OPEN_EXISTING. openStream then becomes openDeletable(path_, false). I considered a parameter for the disposition, but a bool is enough for the two callers. openForWriting keeps its "truncate only when not empty" rule. It now applies that rule through the descriptor with _filelengthi64 and _chsize_s rather than GetFileSizeEx and SetEndOfFile, so the shared opener stays free of truncation. The source file that now uses _open_osfhandle needs cerrno, fcntl.h and io.h, and that include step is easy to forget.

The cleanup paths should stay as they are. When _open_osfhandle fails the raw handle is closed. When _fdopen fails the descriptor is closed, which also releases the handle. In both cases the result is null. A test should pin down three things. Opening a missing temporary gives null with ENOENT. A wildcard name gives ENOENT from openForWriting too. A file opened either way can be deleted while it is still open.